When HSSP alignments are read, residues written as lower-case letters are not reported as cysteines in the site list. HSSP uses lower-case letters for the cysteines of a disulfide bridge, one letter per bridge. These sites should show 'C', so the structure checks and selections name the right residue.

In hssp_sites, a site's amino acid comes from aa_indexback(codes1[pos]). For HSSP, the code array holds aa_index of the upper-cased letter, and res1 today only records whether protein 1 has a letter there. A disulfide cysteine written as 'a', 'b' and so on is upper-cased to 'A' or 'B', so it turns into alanine or whatever the code maps to. The lower-case fact is lost before hssp_sites ever sees it. So res1 has to carry the raw letter: the HSSP reader stores in.at(14) whenever it is a letter and 0 otherwise. Callers that only test res1 for nonzero still work, and the field comment in the workspace should say so.

In hssp_sites I then test res1[pos] for 'a' through 'z' and set 'C' in that case. Upper-case letters still go through aa_indexback, so ordinary residues are unchanged. I chose this over adding a new array because res1 already exists per position. Other readers that fill res1 probably store a flag such as 1 or the boolean result, which is not lower-case. That still needs a check. A test should feed an HSSP row with a lower-case bridge letter and expect 'C', and check that an upper-case residue keeps its usual letter.